The crash-safety test that kills the program at random moments only loosely checks what it finds in Settings.txt and Prizes.txt. It counts records and compares a couple of round stamps, but a file cut off mid-record, or with stray bytes, could still pass. Settings also has to end in a particular way, while Prizes has no such check. The count of rounds that the storm reached is read from Settings even when that file is broken. Each value file should be checked as one whole version, and only whole versions should count as progress.

Today checkFiles does three things. It makes sure no file that once held content goes empty again. It rebuilds Recover.bak through Recovery::format and compares the bytes. Then it checks Settings.txt and Prizes.txt on their own terms. For Settings it parses the quoted records with a local fields helper and wants 20 of them and a trailing "\"\r\n". It reads a positive round out of record 17 after "Welcome" and expects the same round in record 10 after "That won". Prizes gets the same treatment with 10 records and records 0 and 9, but with no check on how the file ends. The two checks are near copies that differ in which properties they enforce.

That is weaker than the recovery check, which demands an exact byte round trip. Counting parsed fields does not prove the bytes are exactly what the writer would produce. A reader can be lenient about a torn final quote or trailing junk, and the endsWith test only covers Settings. The loop in filesSurviveKillsAtRandomMoments is looser still. It takes record 17 of Settings without any check and feeds roundOf into roundsSeen, so a half-written file can still push up the count that the final "saved too little" assertion relies on.

I want one function that holds the whole definition of a whole version. It parses the bytes with QuotedLines::Reader. It requires the exact record count. It requires that QuotedLines::write of the parsed values gives back the same bytes, which is the same round-trip idea the recovery check already uses. It requires a positive round from the first stamp, and every listed stamp must carry that same round. It returns the round, or -1. The stamps are pairs of a record index and the text before the round. Settings uses its pair twice, in checkFiles and in the kill loop, so it is worth a named constant. The Prizes pair can stay inline. I prefer this to adding endsWith checks to each branch, because the round trip covers endings, cut records and quoting all at once, and the same rule then serves both the per-kill check and the round counter.

Indexing needs care. The first stamp is read with values.value, so a short list yields an empty string and roundOf gives -1. The loop over stamps uses values[index], but the expression short-circuits on whole, which is already false when the size is wrong. So the subscript only runs once there are exactly count records, and every stamp index is below that. An empty file never reaches this check, because checkFiles skips empty files after recording the lost-content rule. In the kill loop an empty or missing Settings simply gives -1 and leaves roundsSeen as it was.

Failures should stay readable. Each file gets a QVERIFY2 that prints the raw bytes, which is more useful than one QCOMPARE on a field count. With the fields helper gone nothing else uses it, so it goes. I will also drop the closing qInfo that listed the leftover files, and with it the QDir include.

The test should pin down that every file seen between kills is either empty before its first write or an exact, self-consistent version from a single round. It should also pin down that the rounds counted toward the "more rounds than kills" threshold come only from such whole Settings files.